The project lists CoreApp holds are incomplete and tied to the store. Loaded alarms lose their two limit tags, their subscribers and their state, so those keep defaults. Loading also reaches into the project store's models directly, though CoreApp should only talk to the database through its own thread. Requested files also need firm rules. A project, web or component request must be served only if it resolves inside that kind's folder, with no ".." or link leading out. Components are named by their path in the project's components folder. Every refusal must be reported on the console as an error.

Today CoreApp fills its alarm, channel and tag lists by reading the store's item models itself. The alarm loader walks every class row and copies the columns it knows about. It sets the id, name, text, class, flags, tag, type, level, comparison, limit and check values and the two read rights. It skips the two limit tag ids, the subscriber list and the state. The current test even says so: it expects limit_tag_id to stay at -1. That is the first gap. An alarm defined against limit tags, or with subscribers, comes into memory without them.

The second issue is threading. CoreApp lives in the main thread, yet loadAlarmList(), loadChannelList() and loadTagList() call straight into the store. I want the store read in its own thread, the way initDBServer now asks for the project version through ThreadCall. So the rows should be read once, in the store's context, into a plain value. The loaders then take that value. I'll call it ProjectLists, with a static read from a store. loadAlarmList then just takes lists.alarms. The alternative of keeping the model-walking loaders and marshalling each call separately means three round trips and still hands Qt models across threads, so one snapshot is the cleaner cut. The test needs no setProjectStore dance any more. It reads the lists from its fake store and passes them in. The fake store also needs modifiedChannelIds(), which the interface probably gains for the same reload path.

The console changes with it. CoreApp no longer emits consoleMessage; it writes to a Console set through setConsole. In the test I keep one ConsoleSink for the whole run. I connect its reported signal once in initTestCase. For each fresh CoreApp in init I hand it a Console on that sink. Messages still land in m_console as the type number followed by the text, so the existing checks keep working.

For requested files, readRequestedFile should confine each kind to its folder. Project files stay under the project directory. Web files stay under the web directory from ServerSettings. Component files are named by absolute path but must sit in the project's components folder. The check has to look at where the path really lands. That means a canonical path, so "sub/../../x" and a symlink to a file or folder outside are both caught, not only a leading "..". A plain lexical prefix test would pass a link that points out. A file that is missing, or a name that is empty and so the folder itself, still gets the existing "Cannot find requested file" error. Every refusal goes to the console as an error, type 2.

The existing requestedFiles test read a component by the temporary zip's own path, which the new rule refuses. I'll copy it into projectDir()/components/p.comx and request it by that path. The rest of that test stays as it is.

The new data-driven test builds a fresh temporary root per row. It holds a project folder with a components subfolder and a sub folder, a web folder, and a secret.txt beside them. It adds links from each folder to the secret and a linked folder pointing at the root. It loads a configuration for that project and points webDir at the web folder. Each row states a kind, a name and whether the file is served. There are ordinary files, dot-dot escapes, escapes through a subfolder, file and folder links, and a component path outside the components folder. The test pins down that served rows return the bytes with no console line. Refused rows return nothing and exactly one line, starting with the error type.